At start-up the program picks a folder for its settings and writes a start-up trace, and both use shared places today. The trace goes to the temp folder, which every user can write to. The settings search also falls back to temp folders and to any other folder it manages to write in. I want three things. The trace should live in the user's own state folder, readable only by that user. Settings should never land in a folder that every user may write to. Probing a folder should leave nothing behind. This keeps one user's start-up details and settings out of other users' hands.

Today the candidate list for an installed program starts with the per-user configuration folder, puts the program folder just before the temp locations, and ends with the temp locations. A standalone build puts the program folder first and keeps the same tail. Each candidate is probed by creating a fixed-name hidden file, ".testfile", inside it. That is why the test could block a folder by making a directory of that name: the open fails even for root, where permission bits would not. The start-up trace goes to the temp folder as ".testlogfile", so the test redirects TMPDIR to keep it private.

The problem is where things land. The temp folder is shared, so the trace and possibly the settings end up where any user can write, and a fixed probe name is easy to get in the way of. My plan is to drop the temp locations from the candidates entirely and to reject any candidate whose permission bits let others write. The program folder then becomes the last fallback for an installed program, and a standalone build's list is the installed one minus that last entry, with the program folder moved to the front. I prefer judging by the folder's permission bits over just trying a write. A successful write says nothing about who else can write there, and the bits give the same answer whoever runs the test, root included.

The probe file should get a unique suffix instead of the bare fixed name, so a leftover or planted entry cannot make a folder look unusable or collide. Because of that the trace line would read "File exists" followed by the path and ".testfile." plus a suffix, and the test should match only that prefix. The probe must still clean up after itself. I want the test to check that the chosen folder holds no files at all, hidden ones included, not just that one exact name is absent.

The trace moves to the user's state folder, in a Tarrow subfolder. The test therefore redirects XDG_STATE_HOME instead of TMPDIR and reads the log from there. The log should be created readable by its owner alone. The end-to-end test elsewhere already expects the temp folder to hold only the single-instance key and the home folder to hold the trace under .local/state, with no group or other read bits. The writer probably needs to create the subfolder and set permissions explicitly, and that code still needs a look.

For the blocked case in the unit test, I will make a folder and give it owner rights plus read, write and execute for others. That makes it exactly the kind of folder that must be skipped. The test should pin down four things. An uncreatable path is reported and skipped, the world-writable folder is passed over, and the nested good folder is created and chosen without changing the working directory. The two candidate orders must relate as described. And the probe still runs once per process, with one "Writable path [" line in the trace.